The lock and settings helpers use PascalCase free-function names such as DecideLock and RememberSettingsState. The rest of the code base uses lowerCamelCase, so they read inconsistently. They should follow the project's naming convention, and the interruption test should keep compiling and passing afterwards.

The interruption test in signalInTheMiddleOfASaveAll prepares a session as user "Иванов" with RememberSettingsState, loads it, and asserts that DecideLock reports editable. Later it builds a Configurator as "Петров" and checks that DecideLock refuses, with a writeError mentioning SIGTERM. These helpers, along with RemoveLocksOf, DeleteNode, LockMomentTime and LockAgeText, are PascalCase free functions in an otherwise lowerCamelCase code base. The form's slot names like Changes_MainMenuButtonClick have the same problem. I am renaming them to lowerCamelCase rather than adding aliases, because aliases would leave two spellings to keep in sync.

This is only a rename: nothing in the behaviour or the assertions changes. Every caller needs updating, including the lock-race, lock-loss and config-lock tests and the config form. I still need to check whether LockTables and UnLockTables are in scope. The existing tests are the check, since they must compile and pass unchanged apart from the names.